The alert-window tests repeat themselves and leave gaps. The check that clips play from memory runs only for the Required Weekly Test. It verifies that the owner's "X__TEMP.WAV" stays untouched and that a read-only current directory plays the same alert. Every alert button should be held to it. The per-alert data carries a button name and an index that the row tag and the header already imply. A separate DisableButtons table re-checks ids 1 to 4, which the alert test already exercises through real clicks. The suite should be smaller, with no duplicate columns, and should still cover every alert.

Today oneAlert is data-driven with four columns: the button's object name, its index, the header, and the identifying text. The name is always "cmd" plus the row tag, so "cmdRWT" sits under the tag "RWT". The index is always 0 to 3 for headers 110, 120, 130 and 140. Two of the four columns only restate the other two, and a new row could let them drift apart. I drop both. The button comes from QStringLiteral("cmd") plus QTest::currentDataTag(). The index becomes (header - 110) / 10, which gives exactly 0, 1, 2, 3 for the four headers in the table.

Next is noFileWritten. It writes the owner's own "X__TEMP.WAV" and snapshots the directory listing, hidden files included. It makes the current directory read-only and clicks cmdRWT. Then it restores write permission and checks three things: the clips match alertClips(110), the listing is unchanged, and the owner's bytes are intact. Only one alert is covered. If another alert's clip went through a temporary file, nothing would catch it. Rather than make that test data-driven too and click every button twice per run, I fold its setup and checks into oneAlert around the existing timed mouseClick. Every row then proves the clips play from memory, and oneAlert's clip comparison replaces the separate alertClips(110) check.

Ordering matters here. Write permission has to come back straight after the click and before any QCOMPARE. A failing comparison returns from the test function, and if that happened first the directory would stay read-only for every later test. The elapsed-time reading stays right after the click, so the permission changes don't enter realMs. I also tighten the setup a little. The old code checked the open but ignored whether writing the owner's file worked. Now I verify the open and that write returns the full 11 bytes of "the owner's", so a setup failure is not mistaken for the window overwriting the file.

The disableButtons table runs ids -1 to 5. For 1 to 4 it checks that only the matching button and Label1 entry stay enabled and cmdOk is disabled, then calls EnableButtons. Per its comment, oneAlert already checks that while a clip sounds only the pressed button is usable. I still need to confirm that it covers the label and cmdOk as well before dropping those asserts. What remains unique is the unknown ids. I replace the table with a plain loop over -1, 0 and 5 that calls DisableButtons and then checkIdle, which should show that nothing changed. With no EnableButtons call in between, a stray disable from one id would also show up at the next check.

The same cleanup runs through the sibling test files. The parameter-file control-character rows move into roundTrip as extra rows beside a "plain" one. The port-device table becomes direct comparisons. The setup window's five int columns become one declared struct. None of these change what the window code does.

What the tests should pin down: for each of the four alerts, pressing the button leaves the directory listing identical and the owner's file byte-for-byte intact, even with the directory read-only. The clip ids and pauses still match the header. DisableButtons with an id outside 1 to 4 leaves the window idle.